The shipped parameter directories are expected to hold only dyadic class models, since that is what talvo-train writes. Nothing checks this today, so a shipped model that is not dyadic would go unnoticed. The ShippedModels test should catch such a model and name the directory and class file.

The ShippedModels test loads a ModelSet for each shipped parameter directory. For every SequenceClass it checks that feature extraction matches rule-by-rule scoring of fresh counts, over the sample mRNA read from sample.txt and over its reverse complement. It never looks at whether the scorer built for each class is dyadic. The training tool probably writes dyadic parameters, and the scorer probably has a path that depends on that, so a shipped model that breaks the assumption should fail here rather than somewhere harder to trace.

I'll ask models.ScorerFor(cls).Dyadic() inside the existing class loop and use EXPECT_TRUE, not an assertion. That way one bad class does not hide the others or skip the extraction checks. The failure message uses the same directory name and cls.FileName("param") label as the extraction check, so it points at the exact file. I also need to update the comment above the test to say the shipped models are all dyadic, as talvo-train writes them.